The publish check that builds a tool's details makes a temporary folder on disk just so the app's details command can read a channel out of settings. The settings it reads were never saved, so it always gets the default channel. If the folder cannot be made, the check fails with "Could not make a temporary folder for the check." The check should not depend on the filesystem at all. It should run the same details lookup against the in-memory store, using the default channel.

Today build_details creates a TempDir, a small RAII class over mkdtemp in the system temp directory. It calls load_settings on that empty folder to get a channel, then passes the folder to app_info, which loads the settings again. Nothing is ever written there, so both reads yield the default channel. The folder exists only because app_info takes a data directory. That pulls in stdlib.h, mkdtemp and a failure path unrelated to publishing.

The root of it is that app_info reads settings itself. I want app_info to take the channel as a parameter, as in app_info(config, channel, id), and leave reading settings to the caller. The command bridge's app_info handler already holds the data dir and can pass load_settings(dir).channel, so the user-facing command behaves the same. This file can then use default_settings().channel directly and drop TempDir, the mkdtemp include and the temp-folder error. I could instead keep the data-dir signature and share a temp-folder helper, but that keeps filesystem work in a check that otherwise runs entirely in memory. With the channel passed in, the same value feeds both the tool list address and app_info, so they cannot disagree.

Other code has to change too. The details header declaration and the app_info implementation change, and details.cpp no longer needs the settings include. The app_info tests stop saving settings into a temp folder and pass the channel directly. The test should confirm that the list for the given channel ("early") is fetched, and that a channel with no published list fails with "The server answered HTTP 404.". The command-bridge tests should still cover the path that reads the stored channel.